The alarms headers all sit in one flat directory, which mixes the data model, the runtime checking and firing code, and the dialogs and presenters. Split them into subfolders by role so each part's purpose is clear. The benchmark must keep building against the new layout.

The alarm-tick benchmark includes AlarmChecker, AlarmService, FiringPresenter, AlarmSwitches and AlarmTickPace straight from the flat alarms directory. Once the headers are sorted by role, these includes break. I'm grouping by what each header does. AlarmChecker, AlarmService, FiringPresenter and SessionExit drive alarms at runtime, so they go under run. AlarmSwitches, AlarmTickPace and AlarmRecord are plain data, so they go under model. AlarmPresenter and AlarmDialog are UI, so they go under ui. An alarms/store/AlarmStore.h path also appears. The benchmark only needs its five include paths rewritten. Its code stays the same, and the core and platform includes stay as they are.

I could leave forwarding headers at the old paths instead. I'd rather update every includer, so the old flat paths stop being usable. That means fixing the unit tests, the tray code and the fake presenter header. The fake presenter also gets a Q_DECLARE_METATYPE for AlarmFiring, which probably lets tests put firings into QVariants. Other includers, including the build's include-path and source lists, still need a look. The check that matters is that the whole tree, benchmarks and tests included, builds and the existing tests pass.